Turning a timecode into text is slower than it needs to be. Each of the four fields goes through std::to_string, sometimes a concatenation with "0", and a temporary string, and the output string grows as it is built. Timecodes are written very often during export, so this formatting should cost less. The text it produces must stay exactly the same.

TimecodeToText builds its result by appending TwoDigits for hours, minutes, seconds and frames, with separators between them and a leading '-' for a negative startFrame. TwoDigits calls std::to_string and, when the result is a single digit, prefixes "0". That creates at least one temporary string per field. The result string also starts empty and may reallocate as it grows. The usual field is 0 to 99, so I can write those two characters straight into the caller's string with '0' + value / 10 and '0' + value % 10.

I still need the general path. A field could be 100 or more, or negative, and it must format exactly as before. For those values I keep to_string and add a '0' only when the digits are shorter than two characters. A lone negative digit is already two characters, so it gets no zero, just as before. The helper becomes an append into the caller's string, and I reserve 12 characters up front for the common case. A test should pin single-digit fields, 99, values of 100 and above, a negative start frame, and the flipped last separator for odd frames.